The wizard-flow test that imports one file into a new document expects the journal to equal the import summary exactly. The host now writes a date heading into the journal ahead of the summary, so the test should accept that heading and check only that the summary is there.

The test OneFileFillsANewDocumentAndAnnouncesIt compares doc->journal_text() with run.summary for exact equality. That comparison assumes the journal holds nothing but the summary. With the host now putting its date heading first, the assertion fails even though the import did what it should.

I could build the expected heading in the test and compare the whole text. But that would make the test depend on the heading's date and format, which are the host's business and would tie the test to the current day. So I check that the journal, converted to a QString, ends with run.summary. This still proves the summary arrives intact and last, and it tolerates whatever heading comes before it. I stream the actual journal text as the failure message so a mismatch is easy to read. The other expectations stay as they are: the modified flag, busy and loading states, one ContentChanged message, and one reader-journal call.